In the Conversations tab, a message taller than the message pane cannot be read in full. Scrolling moves one whole message at a time, so the rows below the pane's bottom are never reached, and the newest message is never shown to its end. The mouse wheel, Page Up and Page Down should reach every row of such a message. The wheel on the Guide should also stop at the end of the Guide instead of scrolling on without limit.

Right now the message pane's scroll is only a message index, `message_scroll`. The wheel clamps it between 0 and `conv_max_message_scroll`, which is the first message of the pageful that ends with the newest message. `draw_bubble` always starts a message with its header. So when one message is taller than the pane, its lower rows can never be scrolled into view. I'll add a row offset, `message_row_scroll`, that goes with the index. One scroll step then means one message, or one row inside a message taller than the pane. The header declares `conv_scroll_to_end`, `conv_scroll_by`, `conv_page_message_scroll` and `conv_clamp_message_scroll` in place of the old maximum, so callers no longer do the clamping themselves. The wheel and draw code have to switch to these, and `draw_bubble` has to take a `skip` count of rows already scrolled above the pane.

There are edge cases. With no conversation, or no messages, only the way back to the top is kept and the row offset resets. The end position for a newest message taller than the pane is its overflow, and the empty row after a message does not count toward it. Paging moves by at most a pane of rows so that no row is skipped. A resize must pull a scroll left past the end back to the end. For the Guide I add a `guide_wheel` that keeps the wheel inside the Guide. Tests should pin down scrolling to the end of a message taller than the pane, and stepping back out of it a row at a time.